When a user types a character that a form input's picture cannot hold, for example a letter into a "9999" field, the refusal should show the view's single refusal sign, once for each refused character. The characters the picture accepts should still be taken. Users then get the same feedback whether the view or the input's picture rejects the character.

Other parts of the kit already refuse characters with the view's one sign. The Qt view emits charRefused when the code page lacks a character, and the memo editor does the same for typed, input-method and pasted text. A form input whose picture rejects a keystroke should give the same sign instead of dropping the character silently. For that, the runner that applies the picture probably has to report each rejected character to the view, and the test view needs a count of refusals. This new test reads that count through v.refused(), so that view may need the counter added.

The test in this file pins this down without a real screen. It takes a "9999" picture on a four-space "jahr" and types "2a0x2" followed by Enter. The variable must come out as "202 ", and refused() must be exactly 2: one for "a" and one for "x". A Qt test pins down the same behaviour with "€" refused by the view and "x" refused by the picture.